Batch colour changes on a swatch list, and reading a list's colours for contrast judgement, go through every line as text. For a list of hundreds of thousands or a million lines this is slow and takes a lot of memory, because each line becomes a QString, is changed and is then stored again. The list should be changed and read straight from the bytes it keeps, and a long list should be processed in parts side by side. Results must match what happens today, with non-colour lines kept in place.

Today the line store keeps one byte block plus a packed 64-bit index per line, with long lengths in a side hash. The only way to grow it is one line at a time: InsertBytes, checked by CanInsert, which asks only whether one more line fits. The batch form takes list->Lines() as a QStringList, rewrites each colour line and hands the whole list back through SetLines. So a million-line list becomes a million strings twice over.

I want each part of a long list to build its own store, and then the parts to be joined into one. Doing this line by line would copy every line again. So I add Append, which puts the other block whole behind this one and moves its index entries by the old block size, and re-keys long lengths with the same offset. Joined reserves the full size once and appends the parts. AppendColor and AppendColors write decimal values directly, so a run of changed colours never becomes text. CanInsert now takes a line count and compares it against kMaxLines minus Count(), which avoids overflow. Select shares the bytes and copies only the index entries it keeps, at eight bytes a line. Truncate lets a failed append be taken back.

I also track inOrder_: it is true when the block is exactly the lines in order, each followed by CR LF. Assign works it out while reading. Appending keeps it, an insert anywhere other than the end clears it, and Select clears it. Tests should check that Append and Joined give the same lines as inserting them one by one, including long lines, that the line limit is refused without changing the list, and that inOrder_ stays in step after each kind of edit.